The benchmark suite has no measurement of the first insert made after a project is opened. That first edit is the expensive one, because a freshly read file has not been recalculated yet, so the edit has to bind the outline and settle every task. The suite should time that single operation at the same project sizes as the existing edit benchmarks. Without it, regressions in this cost stay hidden.

The existing edit benchmarks, such as BM_OutlineWidgetInsert and the "Again" variants, cover the insert path. Going by their names, they likely time repeated edits on a project that has already been brought up to date. A file that was just read has not been recalculated, so the first edit triggers one full recalculation of all tasks. That cost matters to users, but it probably gets lost or amortised in a steady-state loop. I want a benchmark where every timed iteration is exactly that first insert on a fresh window.

Inside each iteration I pause timing while I build a TEditWindow of state.range(0) tasks, select Leaf in Vorgangs, and run TEditWindow::Idle, so that only the Trigger of "EinfgenVorgangeinfgen1" is measured. Tearing the window down is also left out of the timing. Building a million-task window is slow, so I fix Iterations(2) rather than let the library decide how many runs to do. I use the same sizes of 10000, 100000 and 1000000 and the millisecond unit, which keeps the results comparable with the other benchmarks. No other code needs to change.